A simulated PC profile cannot say which C runtime locale the user has. When the program calls setlocale with "", it should get back the user's locale name, such as "Korean_Korea.949", as it would on a real Windows machine. Today there is no way to set that name per machine, so locale-dependent behaviour cannot be tested. Profiles should accept an optional "locale" entry with the runtime's name and reject malformed values with a clear message. The profile should also accept a "deviceTree" section describing the configuration manager.

The profile parser reads "uiLanguage" and then goes on to "program". Nothing in it carries a locale. The system side is gaining a setlocale emulation. That emulation falls back to a default locale derived from the UI language, but a profile must be able to override it, for example to pair an English UI with a Korean locale. So I read an optional "locale" string, capped at 127 characters by OptionalString, and store it in the profile's optional locale field.

I don't want to accept any string blindly. The value is returned verbatim from setlocale and is joined into the composite "LC_X=name;LC_Y=name" form, so a ';' or '=' inside it would corrupt that output. I check the shape the runtime uses: "<language>_<country>.<code page>". That means an underscore that is not first, and a last dot at least two characters after the underscore. The part after the last dot must be non-empty and all digits. Every character must be printable ASCII (0x20–0x7E) and not ';' or '='. The printable range matters: "Chinese (Simplified)_People's Republic of China.936" has spaces, parentheses and an apostrophe, all of which must pass. A bad value raises a JsonError at the field's path, quotes the offending text and gives "Korean_Korea.949" as an example.

Separately, the profile grows a DeviceTreeProfile. I parse the optional "deviceTree" raw object with ParseDeviceTreeProfile at "$.deviceTree", before Finish, so the key is not flagged as unknown. Tests should pin down:
- The Taiwan and PRC names are accepted.
- Values are rejected when they lack an underscore, start with one, have an empty or non-numeric code page, or contain ';'.
- An absent field leaves locale empty.